Decoding a large PNG uses more memory than it needs to. Every compressed IDAT part is kept alive until the whole image is decoded, even while the pixel planes keep growing. Images without an alpha channel also end up with an alpha plane that is the pixel buffer itself. Each part should be freed once it is consumed, and only four-channel images should get a separate alpha plane.

`decodeImageData` takes the IDAT parts by value and feeds each one to the inflater inside a const-reference loop. So every compressed part stays referenced until the function returns, including while `Planes` doubles its buffers. The peak is then roughly the compressed data plus the growing decoded data. I can make the loop variable a mutable reference and reset each `Ref` right after `inflater.feed` succeeds. The parts vector is already owned by the function, so no caller changes. A failing feed still returns early and leaves the rest to the vector's destructor, which is fine. The comment above the function should say the new release timing.

Separately, the plane setup assigns `pixels_` to `alpha_` when the image does not have four channels. It then uses `alpha_` alone as the success flag. That aliasing probably means later code checking or growing `alpha_` touches the pixel buffer a second time. I want to allocate `alpha_` only for four channels and report success as `pixels_` being present, plus `alpha_` when four channels are needed. I still need to check that readers of `alpha_` handle it being empty. Tests should cover RGB and RGBA images decoding correctly, including multi-IDAT and truncated data.